When the window is opened, at first start or when a second launch asks the running instance for it, the launch's XDG activation token is dropped. On Wayland the compositor then refuses to raise or focus the window. The token from the launch that asks for the window should reach that window, whether it is new or already running, so the window comes to the front.

Today openWindow takes no arguments. It either claims the guiStarting_ slot and starts runWindow on the "lm-window" thread, or calls showGUI to focus the running window. runUI opens the first window with openWindow() unless "-startup" is given. Second launches arrive on a base::Chan<base::Unit> invoke, which tells the loop that someone asked but nothing about who. So there is no token to pass on. The fix is to carry the token along the same paths. openWindow takes it and passes it either to showGUI, which puts it in the control event, or to runWindow, which puts it in the child's environment as XDG_ACTIVATION_TOKEN. The lambda captures the token by value, because the thread outlives the caller's reference.

The first window uses cfg_.activation_token, which main probably fills by taking it from its own environment. Second launches come through invoke, which I turn into a Chan<std::string>. The instance channel validates the token, and an invalid or missing one becomes an empty string. An empty token must add no env entry and no event field. A test should check that each launch hands over its own token, and that a launch without one does not reuse the previous launch's token. StartInstanceChannel's signature and the existing fifo tests change to match.